The export session can only pair columns with properties by hand or by position. Pairing by the column names that common contact exports use (Outlook, Google, Thunderbird and others), and Google's typed value groups, are available only by driving the converter directly. The command line and the GUI therefore cannot offer automatic pairing by name. They also cannot choose the file's encoding or delimiter, or say why a file was refused. The session should offer pairing by names with typed groups, accept load options, and expose what the load found, so that every front end gets this behaviour the same way.

Right now `ExportSession::load` makes a fresh `newConvertor` and calls `startStep1`, and it keeps only the contact count. The converter already computes load diagnostics, and it can take load options and typed groups. The session passes none of these through. `check()` only calls `startStep2` with `userMappingDictionary`. So the exports test has to skip the session: it builds its own converter and calls `pairColumnsByName` and `detectTypedGroups` itself. A shell built on the session cannot do any of that. The cause is simply that the session has no path for these features.

For loading, I'll keep a `loadOptions_` member and hand it to the converter before `startStep1`. Afterwards I copy `loadDiagnostics()` into `diagnostics_`. I copy because the next load replaces `objConvertor`, and a reference into it would go stale. The CLI wants to print the refusal after "Invalid CSV file NAME.". The diagnostic's `refusalReason` is lower-case and has no full stop, so `refusalSentence()` capitalises the first character and appends a period. An empty reason stays empty, so the CLI adds nothing. `std::toupper` needs a cast through `unsigned char`, or a non-ASCII byte is undefined behaviour.

For pairing, I mirror the existing `pairAllRemaining`/`remainingByPosition` pair with `pairByNames` and `remainingByNames`. Both look only at what is still unpaired. I collect the properties and columns already in `pairs_` into sets and pass them as exclusions to `pairColumnsByName`. The count function and the pairing function must agree exactly. `MappingTableModel::addByNames` uses the count to call `beginInsertRows` before pairing, so a mismatch breaks the model. That is why both filter each match through `canPair`. Anything `pairColumnsByName` reports as unpaired, because its property is already taken, gets logged with `kRecognisedNotPaired` so the user knows.

Typed groups need state of their own. Once the session pairs by names, it detects `typedGroups_` from the headers. The label, value and address columns of each group then leave `freeColumns_`, because those columns follow each row's label rather than a fixed property. If any groups were found, I log their count. `clearPairs` must forget the groups, or a cleared mapping would still type values. `check()` hands the groups to the converter via `setTypedGroups` before `startStep2`. Doing it at check time, not at pairing time, means a clear followed by a check passes an empty set. One thing I'm unsure about: the old test set the groups after `startStep2`, and I set them before it. I believe the order doesn't matter, but I should confirm in the converter.

A simpler route would have each shell call `HeaderNames` and `TypedGroups` directly, as the test does now. That would duplicate the free-list bookkeeping, and the shells would no longer agree. Keeping it in the session matches how position pairing already works. The header needs `CsvLoad.h` and `TypedGroups.h`. The CLI gains `--encoding`, `--delimiter` and `--map-auto`, and it warns when `wideRows` is non-zero.

The exports test should drive everything through the session instead. It loads and checks the diagnostics for encoding, delimiter, skipped preamble and zero wide rows. `pairByNames()` must return more than zero, and `remainingByNames()` must then be zero. No free column may still contain " - Value", which shows the typed groups took those columns. Then check, start and wait, expect `written` to equal the contact count, and keep the existing per-line vCard assertions.